Filling a large output array from the sin/cos sampler cannot be interrupted from Python. With a table whose acceptance rate is low, a single call can run for a long time, and Ctrl-C does nothing until it returns. Pressing Ctrl-C should stop the fill in reasonable time and raise KeyboardInterrupt as usual, for both the seeded path and the path that takes a NumPy generator.

Today `fill` releases the GIL and loops `data[k] = dist(g)` over the whole array. Each `dist(g)` probably hides a rejection loop, and with low acceptance that can mean many proposals per draw. Nothing in the loop ever returns to Python, so a pending SIGINT is only seen after the whole array is written. Checking once per output element is not enough, because one element can itself take many proposals. So I drive the loop proposal by proposal through `dist.propose(g)`, which I take to return an optional value, and store a value only when one is accepted. This should give exactly the sequence `dist(g)` would give for the same generator, which is worth pinning down in a test: the same seed gives the same array as before. Every 2^20 proposals I briefly reacquire the GIL and call `PyErr_CheckSignals`. Reacquiring on every proposal would cost too much.

When a signal is pending, `fill` returns false with the Python error already set. Both callers turn that into `py::error_already_set`. In `fill_bits` the order matters: the error has to be captured before `locked_bit_generator` is destroyed, because its release calls into Python and could otherwise clobber the pending error. Throwing from inside the nested `gil_scoped_release` and `gil_scoped_acquire` scopes looks more fragile, so `fill` returns a bool instead. A test should send SIGINT during a slow fill and expect KeyboardInterrupt on both paths.